Several sources and tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some statements are wrapped although they would fit on one line. Short switch cases are packed onto a single line, and trailing comments are misaligned. As a result, running the formatter over the tree yields a large diff that has nothing to do with real work, and any format check fails. The files, including the alert pane tests, should match the formatter's output exactly, with no change in behaviour.

In the alert pane test file, several things don't match the formatter. The expectation on `l.firstButton` in `SizesFollowTheText` is a single line longer than the column limit. The `AlertInput` enum lists all ten enumerators on one line, which is also too wide. In `ClosingTable`, the switch packs most cases into the form `case X: call; break;` on one line, while `EnterOnSecond` and `RightPress` are already laid out across several lines. Running the formatter therefore rewrites this file, and it rewrites the other files touched alongside it too.

The cause is style drift, not a bug. The code has a mix of wrap widths. Some files are over-wrapped: the progress bar constructor declarations and definition are broken earlier than the configured limit requires. Other files are under-wrapped: `RadioRectContains` sits on one long line, and so do the `ControlProbe` constructor and the loop in `ImageButtonControlPane::SetImages`. The configuration probably forbids short case labels on a single line. It probably also puts each enumerator on its own line once the enum no longer fits, and it aligns trailing comments on consecutive lines. I will read the settings before relying on any of this.

I want the files to equal the formatter's own output, not some approximation of it. Hand-tuning a layout here and there would just drift again. I could wrap awkward spots in `// clang-format off` guards, as the `kRadioColours` table already is. That makes sense for a genuine data table whose alignment carries meaning. Ordinary test code and declarations don't need it, and guards would hide future drift. So I accept the formatter's results even where they look odd. One example: the first entry of the `FramePiecesForSeveralSizes` table expands to one coordinate triple per line. Another: the comment after `ShowDialog(h, d)` gets pushed far right to line up with the comment above it.

The edge cases to watch are wraps that change only whitespace. Splitting a `case` body over three lines must keep the `break` with its own case so that nothing falls through. The `RightPress` case keeps its braced block and its use of `a->GetFrame`. The re-joined progress bar signatures must keep every parameter type and name exactly as before. None of these files should change in logic, literals or comments.

No new test is needed, because the behaviour doesn't change. The existing suites must still pass untouched, and `ClosingTable` in particular must still record the same hooks for each input. The check that actually matters is running the formatter over these files and getting no further edits. Other files in the tree may still fail the check, so I'll run it across the whole project rather than assuming these are the only ones.